When a joint cannot be computed, its reason is kept only as a loose string such as "KHONG PHU HOP KIEU" or "KHONG CO TIET DIEN". The results and the failed-nodes summary then have to parse that text back into text ids, and each throw site spells its own wording. Reasons for joints not computed should be carried as structured values, like the causes of a failed check, and say their text ids directly. The ".con" text, the results mode and the summary then always agree, and the reasons can be compared in tests.

Right now the throw sites of NotComputed pass literal Vietnamese strings, or they build a JointFailure and immediately flatten it with .Text(). The Record keeps Reason as that string. In ResultsOf, the ".con" text appends r.Reason directly, and the base branch picks r.Reason or r.Governing.Text(). FailedNodes recovers the tagged form by running TaggedJointReason over the string. So the reason of a joint not computed round-trips through text. Every wording has to match the parser, and nothing checks that.

Elsewhere the reasons are becoming JointCause entries with text ids: NotOfType, NoSection, NoForces, NoCraneBeam and TypeNotTreated take no values, and BracketEccentricity takes two and has its own sentence form. Those throw sites now pass a cause, plus values where needed. Reason itself is probably a JointFailure now, built from a cause and values with no part. In this file I change the two throws: the default in ComputeWith becomes NotOfType, and the unsupported codes in Compute become TypeNotTreated. The consumers ask the value for its forms. ResultsOf uses r.Reason.Text() for both the ".con" text and the base reason. FailedNodes uses r.Reason.Tagged() instead of re-parsing. I could keep the strings and just look up ids from them, but that keeps two sources of truth. A value removes the parsing and gives equality checks for free.

One edge case is that a joint-level cause names no part. The tests skip parts for causes from NotOfType onward, and they check each new cause's text and tag. Status 2 should carry a non-empty Reason and an empty Governing. A test should pin a shallow ridge with h_p 121: it is not computed, its reason is NoRoomForBolts with "121", and Governing is empty.